The tree mirror has become one class that holds everything about an update run: the listing requests and the JSON reader, the walk's depth and path segments, the "/md5" bookkeeping, the download buffer and hash pipe, the store batch and the progress counters. It is hard to change without breaking something. The next change needs it: a ".gz" file that a server sends labelled as content-coded must be stored as the bytes the listing names, and found current on the next walk. I want the mirror split into parts that each own their data, with the same public behaviour and the same progress readings.

Right now TreeMirror does it all. It holds requests_ and the one ListingParser. It keeps pathSegments_ and level_ for the recursion and badReplyCount_, which has to outlive a job. It has two maps, checksumWrittenFor_ and checksumKept_, plus checksumDirSeen_, because the "/md5" folder is flat. It also owns the StoreBatch, a HashPipe whose thread lives for one walk, a lazily made downloadBuffer_ kept across jobs, and the RelaxedInt counters that the progress timer reads from the window's thread. WalkDirectory, SyncEntry, DiskFolder, WrittenForAnother, KeepsCurrentFile, CheckListedMd5, StoreWithChecksum and KeepWithChecksum all reach into that shared state. A coded reply brings two candidate byte streams, the decoded one and the one as it came, and either may be the one the listing's MD5 names. That touches the download buffer, the digest, staging and the checksum bookkeeping all at once, and I don't want to thread it through a class this crowded.

So I'll give each concern its own owner. ListingReader takes the listing requests, their retries, the JSON reader and the bad-reply count. TreeWalk takes the levels, the recursion and the choice of what stays and what is fetched. FileFetcher takes the buffer, the digest as bytes arrive and staging. ChecksumLedger takes the "/md5" folder and what each checksum file is for. ProgressRecord takes the counters. StoreBatch already exists. TreeMirror stays the composer and keeps the failure kind, the window and the status line, meaning what the user is told. SyncDirectory, ReadListing, Level, BadReplyCount and Progress become one-line forwards.

The walk still has to call back for a file fetch, to report a finished folder and to record a failure. Rather than hand TreeWalk the fetcher, the batch and the status line, I'll have TreeMirror privately implement a small WalkOwner interface with FetchFile, FailureKind, FolderDone and Fail. The first failure then still stops every level, because the walk asks the owner for FailureKind. It also keeps message text in one place. TreeMirror becomes final so the overrides are the last word. Storing now goes through a Verified result from the fetcher. StoreWithChecksum becomes Store and KeepWithChecksum becomes KeepStaged.

There are edge cases to watch. Reset must still zero depth, failure kind and progress but leave the bad-reply count, which now lives in ListingReader, so Reset has to skip it there. The download buffer has to stay in FileFetcher across jobs for the allocator-arena reason the old comment gives. Member order matters: walk_ refers to the other parts and to the mirror as owner, so I'll declare it after the other parts. Release now touches more than disk_ and batch_, probably the fetcher or ledger too, so it moves out of line.

The moves ripple outward. kMaxLevels and MirrorProgress leave this header, so the progress display that included tree_mirror.h only for MirrorProgress should include the progress header instead. The old includes of array, memory, unordered_map, unordered_set and hash_pipe.h drop out here and go to whichever part now needs them. The callers that use other constants, like the serial prefix and tail length, also need a look wherever those end up.

For tests, the existing FetchFile and SyncDirectory cases must pass unchanged, since this is meant as a pure split. The coded-reply cases then pin the new behaviour. If the decoded bytes match, those are stored. If the coded bytes match, those are stored with their checksum file, including on a form download in pieces. If neither matches, the result is kFailureData, any old copy and old checksum stay, and nothing new appears. A large decoded file staged under a temporary name gives way to matching coded bytes and leaves no temporary file. A whole-tree test should show that a coded ".gz" is stored as listed and that the second walk downloads nothing.